The double-line window frame is written out as raw code page 852 byte escapes in several places: the error prompt, the window code and the screen module. The copies can drift apart and cannot be read. One readable definition should be shared so every window and the error window draw the same frame.

Today the error prompt keeps a private kFrame in its anonymous namespace. It is the escaped byte string for the double-line corners and edges plus a blank fill, and it is passed to DISPBOX. The same bytes also live as kWindowFrame in a window header, and the screen source holds its own kDoubleFrame and kSingleFrame. That makes three hand-copied byte strings for one visual idea. Nothing ties them together, and a reader can't tell which glyph each escape is.

The screen header now gets readable frame constants built with the _cp852 literal: kSingleFrame, kDoubleFrame, and kWindowFrame, which is the double frame with a blank fill. I drop the local copies and have the error prompt call DISPBOX with kWindowFrame. The window header's copy goes too, so every include that used it has to reach the screen header instead, and that still needs a look. The literal has to give exactly the same nine bytes, so a test should compare kWindowFrame byte for byte with the old escapes. It should also check that the error box still draws its double border and blank interior.